When comparing two rendering drivers with --keep-frames, the only outputs are the JPEG frames and a per-frame pixel checksum. The checksum says whether frames differ, but not where or by how much. The JPEGs cannot answer that either, because compression adds its own error, so small real differences are lost in the noise. We need a way to keep the exact drawn pixels of some of the frames, lossless and in a simple format any tool can read. Saving every frame this way would be far too heavy, so the user should be able to choose how often.

Today, when a checksums file is open, timeLoop calls pixelChecksum for each frame. pixelChecksum reads image 0 back from the renderer's target and runs FNV-1a over the 0xAARRGGBB pixels. The result goes into pixels.txt as the frame number and a hex hash. That tells me two builds match, but when they don't, all I have is the JPEG. I can't diff the JPEGs pixel by pixel without the codec's artefacts swamping the real difference.

I'll add an option, --raw-every N, that only matters together with --keep-frames. It takes an integer; 0, the default, means off. Every frame whose number is a multiple of N also has its pixels written losslessly. I'm choosing binary PPM (P6) because it takes a dozen lines to write, with no library, and every image tool opens it. Writing follows the same pattern as the JPEG names: the kept folder's prefix plus a five-digit frame number, but with a .ppm extension. The frame number is result.frames + 1, the same number that goes into pixels.txt, so the PPM, the JPEG and the checksum line all agree.

The picture is already read back inside pixelChecksum, so that's where the file gets written. I give pixelChecksum an extra rawName argument, and an empty name means no file. That avoids a second getImage readback, which would slow the loop further. I keep rawEvery as a file-level global like the other option state, since timeLoop's signature is already long and the setting is only read there. The name is formatted with snprintf into a small buffer as "%05d.ppm". Frame numbers wider than five digits still fit in 32 bytes. The prefix is joined only when the buffer is non-empty.

The pixel conversion drops alpha and takes red from bits 16–23, green from 8–15 and blue from 0–7. The comment says row 0 is at the top, which suits PPM's top-down order, so no flip is needed. Whether the back buffer really holds rows that way still needs a check against how the JPEG path writes them. If it doesn't, the PPM would come out upside down relative to the JPEG. If fopen fails, I simply skip the file. Losing a debug image shouldn't stop the run, and the checksum is still computed either way. A negative N is treated like 0 because of the rawEvery > 0 test. Without --keep-frames there is no checksums file, so the option does nothing, which matches the header comment's "with it".

I'll also extend the header comment under --keep-frames to describe the option. The argument parsing gets one more branch next to --keep-frames. It uses std::atoi, so a non-numeric value gives 0, which means off.

For testing, I'd run with --keep-frames and --raw-every 10 over a short limit and check three things. Only frames 10, 20 and so on get a .ppm. Each file starts with the header "P6\n<w> <h>\n255\n" followed by exactly w*h*3 bytes. Re-hashing the PPM's bytes can't reproduce the checksum because alpha is gone, but two runs of the same build should produce byte-identical PPMs. pixels.txt must stay the same with and without the option.